When the person-name recogniser finds a name, the segmenter emits it as one word, such as 张小明. The tagged corpus writes such names as surname plus given name (张 小明), so our output disagrees with the corpus. Final paths should write recognised person names split the same way.

Today segmentSentence runs the person, transliteration and place recognisers on each rough path, and each recogniser puts elements into the optimum graph. biOptimumSegment then picks the final paths, and a recognised person name comes out of that as a single word carrying the person handle. The recogniser knows where the given name begins, so I plan for CUnknowWord to expose that as per-name parts. The segmenter collects those parts after each path's recognize call into a per-sentence m_nameParts, clears the list at the start of every sentence, and once the final paths are chosen, a splitPersonNames step divides each matching word at its given-name offset.

The match has to be strict. The word must have the person handle, its byte span must equal the name's start and end, and the graph element at the stored vertices must still hold the recorded cost and the person handle. That way a span that a later recogniser took over (a transliteration or a place) keeps its form. Tests should check that 张小明 becomes 张 小明, and that a fused dictionary word such as 王刚 with a surname role is split into 王 and 刚.